In the routine that rewrites an employee's computed rows in place, the statement that deletes a range of numbers builds its column condition by hand. The equality test beside it goes through the shared SQL helpers. The range test should be built the same way, so both conditions treat column names alike and one helper governs that SQL.

Today `removeNumbers` is a static delete statement built once with `DeleteRowsSql`. Its condition joins `ColumnEqualsSql(t, 0)` for the first key column with a hand-written "`%2` BETWEEN ? AND ?" that drops in the raw `t.columns[1]`. So the second column's name bypasses whatever the helpers do to a column reference, probably quoting or qualifying it. If that differs from `ColumnEqualsSql`, the two halves of one condition disagree. I could quote the name inline, but that copies the helper's rules into one more place. A between-style helper alongside `ColumnEqualsSql` keeps the range wording in one spot, so I build the condition with `ColumnBetweenSql(t, 1)`.

The binding order must not move. The code binds the id first, then the low and high numbers. So I need to check that the helper emits exactly two placeholders, low then high, and that its bounds are inclusive, as BETWEEN's are now. A test should delete a run from `next` to `last` for one id. It should check that both end rows go, that rows just outside the run stay, and that another id's rows stay.